The DMR modulator's default burst period of 59.99999 ms becomes 2999 up-converter ticks of 1/50000 s, one tick short of the 60 ms of symbols each burst carries. The burst window then slides 20 us per burst off the symbols. The millisecond-to-tick conversion should land on the tick the value is meant to be.

DmrWindowSeconds turns a millisecond value into the float seconds the up-converter takes, and the up-converter truncates those seconds to ticks of 1/50000 s. Right now the millisecond value is itself truncated to ticks before the mid-tick offset is applied. That is what the comment means by 59.99999 ms staying one tick below 60 ms, so the default period gives 2999 ticks. Each burst carries 60 ms of symbols, so the window drifts 20 us per burst and the error builds up. I will round the milliseconds to the nearest tick and keep handing over the middle of that tick. The mid-tick offset still matters because float seconds at the tick boundary can truncate to one tick less, as with 20 ms giving 999.

Rounding rather than truncating means a value like 59.99999 ms lands on 3000 ticks. I will update the header comment to say this, and I will check the definition and any callers that relied on truncation. A test should pin down that 59.99999 ms gives 3000 ticks after the up-converter truncates, that 20 ms gives 1000, and that values near half a tick round the expected way.